Dropping a very large list of songs, such as ten thousand, holds up the tray program. Rebuilding the Songs submenu clears the old entries and lists every song in one go, so the interface stops responding until that finishes. The rebuild should stay quick, and the menu must still list every song whenever the user opens it.

Today recreateSongsList calls m_pmnuSongs->clear() and then loops over the whole play list, adding one checkable action per song before marking the current one. Removing thousands of actions one at a time costs time in the square of their number, and building them all at once blocks the thread for the whole list. Rather than clearing, I make a fresh menu in the same place and give the old one to deleteLater, so it goes away in one sweep. The scrollable-sheet setup moves into a helper so both menus get it, with the polish still before the sheet. The new menu keeps the old menu's enabled state and is inserted before the old menu's action, which is then removed.

After that, the first SongEntriesAtOnce entries are listed at once and the rest are added in batches. An aboutToShow hook fills in whatever is still missing, so an opened menu is always complete. Batches resume from the number already listed after m_nFirstSongEntry. That offset covers the Open entry and separator in no-drops mode, and the computed end must not go past the list size. The current-song mark has to be applied once its entry exists. I still need to check how the later batches get triggered. The existing 10,000-song test should emit aboutToShow before counting entries and then check that triggering the last entry plays number 9999.